The document window and several other forms still go by old "frm"-prefixed class names, and the script editor uses capitalised, unclear method names like Text, SetText and SetCaretPos. This makes the code harder to read and out of step with the rest of the Qt-style naming. Rename these types and editor methods to clear, descriptive names across the project, with no change in behaviour.

The script runner command reaches the active document through the document manager and gets back a frmDoc pointer. It connects to frmDoc::debugKey and compares the key number with frmDoc::DebugStepInto and frmDoc::DebugStepOver to drive stepInto and stepOver on the runner window. When it shows a script line, it calls SetCaretPos on the document's editor. None of this is broken. The trouble is the names. frmDoc says nothing about what the class is, and SetCaretPos breaks the camelCase the editor otherwise uses, for example ensureLineVisible and setFocus. I am renaming frmDoc to DocumentWindow and SetCaretPos to setCaretPosition. In this file that means switching the include to DocumentWindow.h and updating the pointer type, the signal and enum references, and the caret call.

This is a pure rename, so the lambda's visibility guard and the disconnect of the previous document stay exactly as they are. It has to happen across the whole project in one go. The script debugger, the screenshot tool and the main-window tests all use the same names, including Text (now crlfText) and SetText (now setWholeText). I chose crlfText over a plain text() on purpose: the name keeps the CRLF line-ending contract visible to callers. The existing tests that compare editor contents, and the debugger and runner tests, should keep passing unchanged apart from the new names. That is what shows the behaviour is identical.